Everything under the io tree currently shares one `veskar::io` namespace. That hides which component owns a type or function, so core readers such as `GenotypeRow`, `BedSource`, `RowSource` and `TxtSource` cannot be told apart from the reader and merge layers built on them. The core pieces need their own namespace, and every caller has to keep compiling against them.

This header declares `GenotypeSource` and `prepare_stream_row`. Today it names the shared reading types through `io::`: the row filled by `next`, the `BedSource` member, the owning `RowSource` pointer used for VCF and HapMap input, and the `TxtSource` member whose cursor is the source's next row. The core readers are moving into `gfcore`, so these spellings would stop resolving. The same move is happening elsewhere: the chunk readers go to `gfreader` and the merge site sources go to `gmerge`.

I'm qualifying each use with `gfcore::` rather than adding a using-declaration or an `io` alias in the header. An alias would keep the blurry ownership alive, and a using-declaration in a header would leak into every file that includes it. Behaviour does not change. The implementation file has to follow with the same renames in `open_plink`, `next`, the opener calls and `kNeutralQc`. Existing stream tests should pass unchanged, and compiling them is the real check that no `io::` reference is left behind.